When an entry is exported to a Markdown day file, the hidden comment under its heading records the date, category and prompt id, but not the entry's global id. Importing that file back gives the entry a new identity, so sync no longer recognises it as the same entry. The comment should carry the id when the entry has one. Files written earlier, without it, must still import.

Today the per-entry comment holds three fields, with "unreadable" as an optional fourth. A field count outside three or four, or a fourth word other than "unreadable", rejects the whole entry. Backups, JSON exports and recovery are being taught to carry the global id. The Markdown day format needs the same, so I am adding a `globalId` QByteArray to `MarkdownDayEntry` and documenting the new comment shape in the header's example and prose. I put the id after the prompt id and before "unreadable". Parsing can then strip a trailing "unreadable" first, and what remains is three fields, or four with the id. That keeps old files with or without "unreadable" valid.

A malformed id should not make the entry foreign. It stays Wendle's and only loses its id, so the field is left empty and the entry gets a fresh id on import. The field is empty by default, which keeps existing aggregate initialisations compiling. Writing the id needs `SyncId::isValid`, so entries with no id write the old three-field form. Tests should round-trip an id, parse old comments, parse id plus "unreadable", and check that a bad id is dropped while the entry survives.